The print-sheet code builds the club sheet, federation sheet and result text lines by picking fields out of a race entry with bare numbers such as 0, 1, 8, 10, 13 and 16. The reader cannot tell which field goes where on each sheet, and if the race entry's column order ever changes these lines will quietly print the wrong data. I want these lines to name the race entry columns they use, with the printed output staying exactly the same, so that the sheet layouts can be read and checked against the entry list.

Today clubSheetLine, federationSheetLine and resultTextLine each take a QStringList race entry and pull fields out of it by bare integer index through column(e, n). Each field then goes through fieldPattern with a mask like "!@@@@@@@@", or is joined raw, with fixed runs of blanks between. The indices only make sense next to the race entry header list. Nothing in this file ties index 10 to velocity or index 16 to distance. The club sheet also uses a different order from the federation sheet, so checking either one by eye means jumping back and forth between files.

The race entry header already defines the column layout next to raceEntryColumns and raceEntryHeaders, and it carries named column constants under Col. Other code that reads entries, such as resultHeading in the race file code and the benchmarks that fill e[...] directly, is moving to the same names. So the right fix is for this file to include calc/raceentry.h and use Col::Pos, Col::Name, Col::Velocity and so on. A local enum or a set of constants here would copy the layout a second time. That is exactly the drift this work is meant to prevent. Making the line builders take a struct instead of a QStringList would be a much bigger change, touching every caller and the saved file format, so I won't do that.

The mapping has to be exact, because the goal is unchanged output. For the club sheet, 0 is Pos, 1 Name, 10 Velocity, 16 Distance, 7 Var, 8 BirdClocked, 9 FlyingTime, 13 Colour, 14 Sex, 15 RingNo and 17 PoolNom. The federation sheet also reads 2, 3 and 4 as MemberSet, MasterSet and SetError, 5 and 6 as MemberRead and MasterRead, and 11 and 12 as RubberIn and RubberOut. This fits the group comment in the header: Clock Setting over 2–4, Clock Reading over 5–7, Rubbers over 11–12. I will check each name against the header's actual values rather than trust my memory. Every pattern string and every blanks() count stays as it is. Only the index argument changes, and a few lines get rewrapped where the longer names push past the line width.

One edge case is column()'s handling of short entries. Whatever it does for an index past the end of the list, it will keep doing it, because the values passed in are the same integers. The names must also convert to int (or whatever column() takes) without a cast. I need to check that Col is a plain enum or a set of int constants in a namespace, not an enum class. resultHeading's comparison f.size() <= Col::Racepoint depends on the same thing.

Beyond this file, the header's group caption data is becoming one table that both groupCaptionLine and the on-screen GroupCaptions widget read. Sheets don't use that table, but it is worth checking that the caption line still comes out with the same blanks, 60 before "Clock Setting" through 48 at the end. If anything else in the print code still indexes entries by number, it should get the same treatment, and I will search for that.

For tests, the strongest check is a golden comparison. Build a full race entry where every column holds a distinct, recognisable value. Then assert that clubSheetLine, federationSheetLine and resultTextLine produce exactly the strings they produce now, padding included. A second check should give each column its own marker and confirm that, for example, the distance marker lands at the end of the federation line and the name lands in the last print zone of the result line.